Two template-loading behaviours need fixing. A file with a "Version" key is recognised as an earlier-release template only if one of that release's settings also sits beside it. Without one, the file is either applied as a current template or rejected as no template. Any file carrying "Version" should be taken as an earlier-release template and converted.

A custom command longer than its field is also dropped, and the user is told the template was not applied completely. Instead, it should be cut on a whole character, the way typing into the field cuts it, and count as applied. This applies to current and earlier-release templates alike.

Today `LoadSettings` and `applyTemplateFile` both ask `isOlderTemplate`. That requires "Version" and at least one key that looks like a release-7 setting: a decimal label id, one of three plain keys, or an array keyed by a label's text from `getNSStringWithID`. That last check ties detection to label texts, and a file can fall between the two readings. With "Version" but no matching key, it is treated as current, or rejected by `NotATemplate` when it holds no current group. I'd rather let "Version" alone decide. So `NotATemplate` drops its `older` parameter and checks `file.contains("Version")` itself, and `applyTemplateFile` branches on the same test. Then `isOlderTemplate`, its `kArrayLabels` table and the `<algorithm>` include in the conversion file can go. The header comment on `LoadSettings` and the file's opening comment should say that "Version" is the marker.

For the command, `Group::text` leaves out any text that breaks its field's rule, whether it holds forbidden characters or is merely too long. The field itself would just cut an overlong entry. I'll route `text` through a shared `heldText` that runs `AuditUserEntry`. If nothing was mended, the text is returned as is. If only length was mended and cutting is asked for, it returns the cut text and marks the key `answeredByEngine`, so the outcome stays complete. If characters were removed, the key is still left out with the same message.

I'm adding this as a separate `textCutToField` rather than changing `text`, so every other text field keeps its strict behaviour. Only `command` in `applyCustomGroup` and "User Defined Custom Commands" in `getCustomOptions` use the cutting variant.

The test case with a long command becomes a complete case with an expected applied value. The command is "%" followed by 300 "ü", each two bytes. Cut to 253 bytes it ends on a whole character, where the field holds 254, so it must not split a multibyte character. The test should check that the ticket carries the cut command and the user hears the template was applied completely. The other cases are unchanged, since a text with characters the field does not take is still left out.